The startup file list still asks for the game image atlas and every individual game image. Those assets are no longer needed at startup, so preloading them costs time and may fail when the files are absent. Startup should load only the fonts, title images and sounds.

Right now `bb_startupfiles_List` fills `files.images` with the default font path, `c_GameImages::kAtlasImage` and the spectrum font sheet. It then appends `c_TitleImages::kFiles` and `c_GameImages::kFiles`, and the sounds list gets `c_GameSounds::kFiles`. The game image entries no longer belong in the startup set. I take out the atlas path and the `c_GameImages::kFiles` append, and drop the `loading/game_images.h` include, since nothing else in this function uses it. The font path, the spectrum sheet, the title images and the sounds stay in the same order.

I still need to check whoever consumes this list. If anything assumed the atlas was ready after startup, it probably has to load it some other way now. Code that indexes into `files.images` by position also needs a look, because the spectrum sheet moves from third to second. A test should assert that the image list holds exactly the two fixed paths followed by the title files, with no game image paths, and that the sounds list is unchanged.